Converting a sequence of frames to VDB is slower than it needs to be. Each frame's export waits until its writer thread has written the last grid or two and closed the file, and only then does the frame loop start building the next frame. The loop should be able to build the next frame while the previous file is still being finished. This has to keep every guarantee we have today. Each file holds exactly its own frame and appears only once it is complete. Failures are still reported against the right frame and in order. A save nobody waits for leaves no temporary file behind.

Today exportFrameVDBCommon builds grids and hands them to a writer thread one at a time. When the last grid is built, the call still blocks until the writer has written what is waiting and closed the file. That wait is idle time for the builder. In a frame loop, that idle time could be spent building the next frame. What I want is a way for a caller to say "I will take the rest of this save", receive an object it can finish later, and report the frame only after that finish. A call with no such caller should behave exactly as now, ending the save before it returns.

I prefer a thread-scoped slot that the caller opens around the save, over a new parameter on the export. Every existing caller and test keeps its signature, and a writer only hands off when it sees that someone wants it. The leftover work becomes a SaveTail with a finish() that returns the IO result. Dropping it without calling finish() stops the work and leaves the destination untouched. A writer hands its tail over only when the save has gone well up to that point. An early failure is still returned directly from the export.

The tricky part is memory. The next frame reuses leaves from the one before, so the writer must stop depending on buffers the builder now owns. Once the builder has closed its hand-off, the writer has to free what it wrote itself. Spare leaves then go to a shared holder that the next export can take from. If no export takes them, the export that left them frees them when its file is done. The convert loop needs a pending frame that it settles before it reports anything about the next one. That way output order and the "only once its file is in place" promise hold, including for a destination that is the same for every frame.

For this test file, I want the existing failure cases to run twice: once directly and once inside a slot. In the slot case, if a tail comes back, the export must have returned IO_OK, and the real result must come from tail->finish(). The expected result code and the untouched old file must be identical either way. This covers a failure that happens while the export has already returned, including the case where the file size limit is hit in the second grid. The SCOPED_TRACE gets a suffix so the two passes can be told apart.

I also need a new test that plays a frame loop. It builds three 40³ frames with distinct noise in temperature, smoke and fuel. Each frame is exported inside a slot, and the test asserts a tail was handed over. It finishes the previous tail only after the next export has run, and checks that the previous file exists afterwards. At the end, every voxel of every channel is read back through OpenVDB. A small voxelsDiffering helper compares each voxel's value and active state against the generator, and returns -1 if the grid read is not a float grid. This catches a later frame's reused leaves corrupting an earlier file.

Last, the test covers the two remaining paths. A tail that is taken into a slot and dropped unfinished must be waited for and leave no stray file. A save without a slot must produce a correct file on its own; its smoke grid is checked under the name "Smoke_cir". A directory listing then asserts that every entry ends in ".vdb", so no temporary remains.